The rank query that finds where a result stands on a board is written out twice, once for the Postgres store and once for the SQLite store. The two copies are meant to match, but nothing keeps them matching, so a fix to one can silently miss the other. The two backends should share one definition, so they cannot drift apart.

Today PgStorage::Open prepares "locate" with a long inline statement, and SqliteStorage::Open prepares locate_ with text that differs only in the placeholder, $1 versus ?1. The Postgres comment even says it does "the same sums as the SQLite store's". The sum is 1 plus four parts: the wide-range tallies in board_counts (width 65536) above the row's own range, the narrow-range tallies (width 256) above its own within that wide range, the rows above it in its own narrow range, and the rows with the same score and a lower id. The statement also returns the board total, read from width 0. I'll move this text into one constant in the shared Storage header, next to kSchemaVersion, and have both Open methods prepare it.

The one real difference is the placeholder. SQLite accepts $1 as a named parameter, and as the only one in the statement it binds as the first. So writing $1 should let SQLite's existing binding of locate_ keep working, though I should confirm that the bind call uses index 1. Tests should check locate on both backends across range boundaries: scores at multiples of 256 and 65536, ties broken by id, and a missing id.